When the scanned file itself, rather than a member inside it, produces an error or a detection, the entry recorded in the scan result carries an empty string as its member text. Consumers cannot tell an empty member name from "no member at all", so top-level findings look like hits on a nameless embedded object. Entries for the scanned file itself should carry no member text. Entries for real members should keep their text. This matters for reports and for any client that decides how to show or act on a detection depending on where it was found.

Today `AddErrorEntry` and both `sctrl_scan_add_virus_info` calls in `sctrl_scan_callback` (the office-macro match and the general virus path) pass `text.c_str()` unconditionally. When the callback runs for the outer file, `text` is probably empty. The receiving functions then store a pointer to an empty string, not a null pointer. The file already has `Safe()`, which maps NULL to "" for logging, so the code does draw a line between "no value" and "empty value". The result entries should respect the same line.

I'll add a small helper next to `Safe` that returns NULL for an empty string and `c_str()` otherwise. Then I'll route all three call sites through it. I could work out per call site whether the callback is at the top level, for example from `pfcb->pfcb_Layer`. But the error path already gates on `pfcb_Layer > 0`, and the meaning I care about is simply "there is no member text". Keying on emptiness keeps that in one place and avoids a second way of judging depth that could disagree with how `text` is built. The side effect is that a member whose composed text really is empty is also treated as having none. That seems acceptable, but I should check how `text` is assembled to be sure.

What else needs attention: `sctrl_scan_add_error_info` and `sctrl_scan_add_virus_info` must accept a NULL text and store or serialize it as absent, without dereferencing it. Their implementations and any serializer of the result entries need a look. A test should scan a plain infected file and assert that the virus entry's member text is null. It should also scan an archive with an infected member and assert that the text is still the member path. A third check should cover an office-macro hit at the top level.